Enumerating candidate columns is slow on wide data frames. For every column and every argument position, the dtype admission test calls str() on a numpy dtype, and it does this again even when many columns share the same dtype object and are checked against the same datatypes list. get_candidates_space_descriptor, get_candidates and the admissible-column scan all pay this cost. We want the dtype test worked out once per distinct dtype and datatypes list within one enumeration. Results, printed diagnostics on a failing dtype lookup, and the per-column checks must all stay exactly as they are.

Today the Columns helper keeps the module, self, df, col_names and col_dtypes, and calls column_qualifies for each position. On every call that function does py::str(col_dtypes[i]) and then dtype_admitted against self.attr(datatypes_attr). After that it calls self.<check>(df[:, i], col_names[i]). The string conversion of a numpy dtype is the costly step, and with wide frames most columns share a handful of dtype objects. So the same work is repeated many times. The same happens in the admissible-column scan, which calls column_qualifies too.

I'll turn the free function into a small ColumnTests object that lives for one enumeration and caches the answers. The cache key is the pair of dtype object identity and datatypes object identity, with the answer stored beside them. I key on identity and not on the dtype string because computing the string is exactly what I want to avoid. Holding py::object references keeps the keyed objects alive, so their pointers can't be reused within the enumeration. I'll fetch the datatypes attribute fresh each time, so a different attribute or a replaced list misses the cache. A plain vector is enough, since distinct dtypes are few.

The report callback must still run both when indexing col_dtypes fails and when str() fails. Indexing now happens before the cache lookup, so both try blocks are needed. The check methods are not cached, because they depend on the column values. Columns now holds ColumnTests, so it loses its aggregate form and needs a constructor. The call sites switch from braces to parentheses, and first/second stop being const because qualifies mutates the cache. A test should confirm the candidate lists are unchanged for frames with repeated dtypes, and that the report output still appears before the error on a bad dtype lookup.